When a layer is calibrated by control points in the window, the positions typed into the table are always taken as WGS 84, even when the window's datum selector is set to another datum such as Pulkovo 1942. A user who reads coordinates off a map on that datum gets a fit that is off by up to some hundred metres. It also does not match what `convert --datum` does with the same points. Points should be kept and fitted on the datum they were typed on, and shown on whichever datum the window currently uses.

Today a `ControlPoint`'s lon and lat are documented as WGS 84 degrees, and `LayerControlPoints` holds no datum at all. Its equality compares only `active`, `points` and `transform`. So whatever the user types under a shifted datum is stored and fitted as though it were WGS 84. The command line instead fits on the given datum and then shifts the result, so the window's saved file can't match a `convert --datum` run.

I'll add a `datumIndex` to `LayerControlPoints`, with -1 meaning WGS 84, and make equality include it so undo notices a change of datum. The static `storedDatum` maps a window datum to the one positions are kept on. Datums whose typed positions aren't shifted (see `typedPositionsAreShifted`, which covers WGS 1984 and WGS 1972) collapse to -1, so switching between them doesn't rewrite anything. `onDatum` returns a copy converted to the target. When the target equals the stored datum it returns the points unchanged, which spares a round-trip loss. Otherwise each point goes through WGS 84 with `typedPositionToWgs84` and, unless the target is WGS 84, out again with `shownPositionOnDatum`. A point with neither coordinate set is skipped. A half-typed point is converted with 0 standing in for the missing value, and that value is reset to 0 afterwards, so only what was entered keeps a value.

The panel's table should show `onDatum(window->datumIndex())`. The fit and the save path also need to shift to WGS 84 after fitting, probably elsewhere. A test should run the nine-point calibration on WGS 84 and on Pulkovo 1942 (index 176). It should check that the stored datum is `storedDatum(datum)` and that the residuals are the core's for the shifted points. The saved file should match `convert --datum` byte for byte.